Processing many frames today means calling detect_markers once per image, from Python, one frame at a time. Each call parallelises only across that one frame's threshold scales, so with two camera streams or a large offline batch the cores sit partly idle, and callers who run their own threads end up with nested, oversubscribed thread pools. I want a detect_markers_batch(images, dictionary, parameters=None) entry point. It should take a sequence of frames and return one (corners, ids) result per frame, in input order, each identical to what detect_markers gives for that frame alone. The point is to keep every core busy whatever the batch size.

Right now candidates_all_scales takes a single GrayImage and a list of distinct scale indices. It cuts each scale's adaptive threshold into up to eight row bands, capped by the thread count. It queues the widest window first, hands tasks out through a shared atomic counter, and the task that finishes a scale's last band traces that scale. Every per-scale plane is allocated lazily through a once_flag and freed after tracing. threshold_candidates wraps all this for one frame, dropping duplicate windows through distinct_scales before concatenating the results. The structure works well within one image, but each frame only has a handful of scales, so calling it per frame leaves threads waiting at every frame boundary.

My plan is to generalise the unit of work from "scale" to a (frame, scale) pair and run every pair of every frame through the same flat loop. I'll add a ScalePair struct and replace candidates_all_scales with candidates_for_pairs, which takes a vector of frame pointers. The banding logic stays, but band_rows now has to be computed per task from that pair's own frame height, because frames can differ in size. When there are at least four pairs per thread, banding gives no extra balance and only adds contention, so bands drops to 1 in that case. The queue order keeps frames in sequence and reverses the scales inside each frame. That keeps the expensive wide windows first while still letting memory be released roughly frame by frame, and because planes are allocated on first touch, only the pairs in flight hold one.

I considered the obvious alternative, a parallel_for over frames that calls the existing single-frame path. I'm rejecting it because it nests parallelism, and it balances badly when the batch is small, for example a dual-camera pair. A flat pair loop covers one frame, two, or hundreds uniformly. Results still land in per-pair slots, so output does not depend on scheduling. gather_by_frame then concatenates each frame's pairs in pair order, which is ascending scale, so each frame sees exactly the candidate order detect_markers produced before. detect_markers itself becomes the single-element call, threshold_candidates({&gray}, params)[0]. The apriltag path has no scale structure, so in the batch version it simply runs per frame in parallel.

There are several edge cases. Empty frames must get no pairs, since candidates_for_pairs requires non-empty frames, and they must still come back as an empty Decoded. When scale_count is absent or zero, the function has to return one empty vector per frame rather than an empty outer vector, so the [0] index in detect_markers stays valid. Full-resolution refits run as an outer loop over frames with an inner loop over detections, and empty frames simply have no detections to refit. The decode step moves each frame's candidates out and clears them so memory drops as frames finish.

Outside this file, the header needs ScalePair, the new declaration, and detect_markers_batch. The Python binding needs an argument converter for image lists that rejects a bare ndarray and a str. extract_frame has to be split into frame_shape and copy_frame, so that every frame is validated before any copying starts and the copies can run in parallel while the lock is held. The binding also needs the signature and docstring registered.

The key thing to test is that detect_markers_batch(frames)[f] equals detect_markers(frames[f]) for mixed-size frames, including empty frames. That should hold for batches smaller and larger than four times the thread count, so both the banded and the unbanded paths run, and also under apriltag refinement. Tests should also check input ordering, that a bad frame anywhere raises before any detection happens, and that a single ndarray passed instead of a list is rejected.